The graph views (signal strength, spectrum and network details) are wired straight into the application delegate. It owns the three view pointers, builds them, saves their defaults, and has separate private helpers for selection, reference time and scanning state. The delegate is already large, and this graph plumbing adds to it and is hard to test alone. I want the graph views and their state moved into a dedicated controller that the delegate only forwards to. The public accessors and configure calls must keep working as before, so callers and tests do not change.

At present AppDelegate holds raw pointers m_ssView, m_spectrumView and m_netView and returns them through inline accessors. A buildGraphs() step in buildWindow() creates the views. saveGraphDefaults() runs from saveDefaults(). Three private helpers, graphsSelectionDidChange, setGraphsReferenceTime and setGraphsScanning, are called from the selection path, from didFindNetworks and from setIsScanning. All of this lives in the delegate's graphs section, so graph concerns are spread across several of its files.

I'll pull this into an SVGraphsController that the delegate parents as a QObject child. It also gets a small SVGraphsHost struct of callbacks. I'm choosing callbacks over handing the controller the whole delegate so the controller doesn't depend on AppDelegate. That is the same pattern inspectHost() already uses for SVInspectController. The graphs need only the units and the filtered network list, so the host supplies units as a lambda returning m_units and filteredNetworks as a lambda forwarding to filteredNetworks(). The controller also needs the window, the inspect controller (probably to put the views into its tabs) and m_defaults. For that reason it must be built after m_inspect->buildTabs() in buildWindow(). Order matters here: calling the controller before that point would dereference a null m_graphs.

The public API stays the same. ssView(), spectrumView() and netView() become out-of-line forwarders, because the header only forward-declares SVGraphsController. configureSignalStrenghTabView, configureSpectrumTabView and configureNetworkDetailsChart simply delegate, misspelling included, so existing callers and tests still link. configureSpectrumTabView is also reached through the inspect host's configureSpectrum lambda. That lambda must not fire before m_graphs exists; it probably won't, since tabs configure later, but it's worth a check. saveDefaults() now calls m_graphs->saveDefaults(). The selection, scan and reference-time call sites in the other delegate files switch to m_graphs->selectionDidChange, setScanning and setReferenceTime, and each of those files includes the new header. The old private declarations and pointer members come out of the header. I also need to retire whatever file held the old graph implementations and add the new controller to the build.

For tests, I want to pin down that after buildWindow() the three view accessors return non-null views inside the window. Graph preferences written by saveDefaults() should round-trip as before. Toggling scanning and changing selection should reach the graph views through the controller, for example by checking the details chart after a single selection and after the selection clears.